While the strong search runs, the window should respond promptly: pressing Esc, closing the window or choosing 終わり should stop the search well within one Timer1 period, and the clock display should keep moving once per period rather than stalling.

Right now strongSearch hands the wait to waitWhileBusy with a predicate that sets stop when exitAfterBusy_ or exitRequested_ is set and returns done. How often that predicate runs, and whether Timer1_Timer fires meanwhile, depends on waitWhileBusy. That still needs a look, but it is probably paced by the Timer1 period, so a stop request lags the user. I want the loop written out here. A BusyScope keeps the window busy: painted, input dropped, exit requests remembered. The loop then waits in 0.01 s slices with plat.clock.wait, checks the exit flags on every slice, and calls Timer1_Timer every fifth slice. Five slices make the 50 ms that Timer1 uses.

Changing waitWhileBusy itself would affect every other caller. The worker still gets joined after the loop, and a search that finishes quickly leaves the loop before any tick. A test with a fake clock should pin down two things: an exit request sets stop within one slice, and Timer1_Timer runs exactly once per five slices.